The dose report window shows the estimated skin dose for an opened report, but it gives no way to get that report onto paper or into a file. Staff need to print it, preview it first, or save it as a PDF. By default the printout should leave out the patient and include the patient ID only when the user asks for it. A printer failure, a PDF that cannot be written, and a machine with no printer each need a clear, safe outcome. A report must never be treated as printed when it was not.

Today the dose report window is built from the reference tables, the working folder, the results table, the results window and the message service. It can open a DICOM dose report and show its contents, and the existing tests cover opening and cancelling. The results window already takes a printer service. The dose report window has no print path at all, so the report on screen cannot leave it.

I want the window to print through the same printer service instead of talking to QPrinter directly. The service abstraction already exists for the results window, and the test fake can then draw each document into an in-memory PDF. The window takes a pointer to the service. That probably lets existing construction sites, including the older fixture here, keep working without one, but I still need to check how those call sites are affected. I could check the content by inspecting the document object before it is painted. Reading the finished PDF text is stronger, because it checks what actually lands on paper. So the test writes the bytes to a file and runs pdftotext -raw, strips blanks and searches the text. The helper fails loudly if pdftotext is missing rather than passing silently.

These are the behaviours to pin down. The bar chart label holds a pixmap once a report is open. The with-patient checkbox starts unchecked. Print sends exactly one document, which contains the title 線量レポート（皮膚線量の推定） and a projection such as LAO30CRA10 but not the patient ID SYN0001. Preview after checking the box sends one preview, and its text contains 患者ID followed by SYN0001. When the printer reports failure, one message containing 印刷できませんでした appears. The job must not be taken for printed.

For saving, the first suggested path is the working folder plus 線量レポート.pdf, and the written file starts with %PDF. After a cancel, nothing is written and no message appears, and the next suggestion sits in the folder where the last PDF went. So the window has to remember the last successful save directory. A write into a directory that does not exist must produce one message naming the file, and must leave no file behind. When no printer is installed, pressing print asks the user. On yes, it offers the PDF save, writes the file and sends no print job.

Supporting pieces need a look. The fake printer needs counters for prints and previews, the last document, a settable result, a queue for the next chosen PDF path, the list of suggestions, and an installed flag. The fake message service needs a way to forget past texts, queue an answer and confirm all answers were used. Some of these may already exist for the results window tests. ReadWholeFile comes from the failing-writes fixture, so that header is included along with QCheckBox, cstdio and fstream.

The new fixture writes the synthetic workdir before loading tables, using an immediately invoked lambda so the member order stays correct. It also writes the typical device and a standard report, builds a results window with the same fake printer, and opens the report as room1.kvx2. The user name is Japanese, but it goes only to the results window and no test looks for it in the PDF.